The drawing and pictures tests are long-winded. The header comment restates every test. Pairs of checks on the same object each take their own line. The check that a non-picture file decodes to nothing is a separate test with its own temporary folder, and nothing in that test removes the folder afterwards. The file should read more tightly: a short header, related checks grouped, and no leftover temporary files. Coverage and failure messages must stay useful. The suite's other test files are getting the same tidying, so they should end up in a consistent style.

The file opens with a six-line comment that lists almost every test: Zeb's model, the soft-failing canvas, picture sizes in any case, the card renderer on small decks, SDL2_image decoding, and the content checks on backs and photos. The tests already say all of that. I want two lines that name the areas: Zeb's model, the canvas, the card renderer on decks written here, and every named picture decoded at its promised size. The same tidying is going through the other test files, where paired checks become a tuple comparison or one boolean, so this file should follow suit.

In the card-faces test, width and height are two ASSERT_EQs, and then four EXPECT_GTs sample alpha near each edge. The size checks belong together as one ASSERT_TRUE on both dimensions. It must stay an ASSERT, because the sampling after it reads pixels at offsets from kCard.width and kCard.height. For the four edge samples, I'll put the coordinates in a small array of pairs and loop over it. The catch is diagnostics. A bare EXPECT_GT in a loop would not say which edge failed, so I'll stream x and y into the failure message. The thresholds and the fingerprint insert into `different` stay as they are, as does the count of 40 at the end.

In the bubble test, the two transparent-corner checks at (w-1, 0) and (w-1, h-1) become one EXPECT_TRUE. A failure then no longer says which corner was at fault. That is acceptable, because both are the same property of the same picture. The opaque-middle loop stays as it is.

The bigger change is the separate test, AFileThatIsNoPictureDecodesToNothing. It takes its own TempFolder("no-picture"), writes the file, and checks DecodePicture, but it never calls remove_all. As far as I can tell, the folder is left behind on every run; whether TempFolder clears it on its own still needs a look. The contact-sheet test already has a root folder that it removes at its end. So I'll write "not a picture" into root/no-picture.jpg there and assert DecodePicture returns nothing, all before fs::remove_all(root). The ordering matters: the file has to exist when decoded and must go with the rest of root. The name has to differ from anything the sheet checks rely on. The sheet writes are done before this point, so an extra stray file cannot affect the counts already asserted.

What has to hold afterwards is unchanged behaviour. Card faces must still be exactly the common size, with opaque edges and 40 distinct fingerprints. Bubbles must still be opaque where the text goes and clear in both right-hand corners. A garbage file must still decode to nothing. The only additions are the coordinate output on a failed edge sample and one fewer test name. I'll build and run the suite to confirm it still passes and that no temporary folder is left over.